Open files are handled differently from one source file to the next. Some places build their own owning file handle by hand, others call fopen and fclose directly, and each has its own way of checking whether a written file closed cleanly. Any early return can leak an open file, and write failures that only show when the buffer is flushed are caught in some places and missed in others. Every file should close on every path, and written files should be checked the same way everywhere.

Right now load_rules_file and load_setree_file each spell out a unique_ptr with fclose as a function-pointer deleter. The description loader keeps its own FilePtr alias. The file-ops code has a second FilePtr with a FileCloser struct and a private close_written. count_partition_lines, partition_data_set and the rule-firing writer use raw FILE pointers with manual fclose. I will put one FilePtr, an open_file helper and a shared close_written into run/file_ptr.h. Every site then uses the same type instead of copying the alias again.

The shared close_written takes only the handle, so copy_file and sort_lines_by_field combine their own failed flag with its result. The firing writer drops its separate ferror check, so the shared close_written probably has to report stream errors as well as the fclose result. write_tree_file is to call file.stream.get(), which means ReplacingFile's stream has to become an owning handle. I still need to check begin_replace and finish_replace so that close and rename stay correct.

errno has to be read right after a failed open, before anything else runs. The fold vector now closes itself on each retry.

Tests should cover these cases:
- copy_file returns -1 when a write fails.
- Opening a missing rules file keeps its errno.
- Partitioning still produces the right number of lines in each fold.